The logic that copies the chosen year and period into the context row is duplicated. It appears once in `periodRowChanged()`, when the user picks another period, and again in `open()`, when the context row is first filled. Both copies set ROK, OKRES, OKRES2 and OkresOkres2 the same way. Any later change to how the period is written has to be made twice, and the two can drift apart. I want one shared place for this, with no change in behaviour.

Today `CheckData::periodRowChanged()` and `CheckData::open()` each hold the same six statements. They take ROK from `yearPeriods`, read Okres and Okres2 from `periods`, derive OKRES and OKRES2 through `periodCode` and `periodSubNumber`, and copy OpZam into OkresOkres2. The logic that turns Okres and Okres2 into a code and sub-number is easy to get subtly wrong. If only one copy gets fixed, the context row can record a different period depending on whether it was written at startup or after a row change. That is the real reason to merge them.

I'll move those statements into a private member, `writePeriodToContext()`, declared in the header next to `editContext()`. Both call sites will call it. I keep it narrow: it only sets values on a context row that is already in edit mode. It does not call `editContext()`, `post()` or `first()`, because the two callers differ there. `periodRowChanged()` calls `editContext()` first and relies on `context.first()` to post the row. `open()` also sets the JST fields and TYP, then calls `post()` and `first()` itself. Folding editing or posting into the helper would force one caller to do it differently, so those stay with the callers.

Behaviour must stay identical. The early return in `periodRowChanged()` when ROK already matches stays in the caller. The field order inside the helper is unchanged. A test should check that after `open()`, and again after switching to another period row, the context row's ROK, OKRES, OKRES2 and OkresOkres2 match the selected year and period as before.